Today the program always exits with status 0. That holds when input ends before the dialogue finishes, when a result file could not be written, and when writing to standard output fails. A script running the tool cannot tell whether it worked. The run should also never overwrite one of the signature files it has read. The exit status should say whether everything succeeded, and a failed standard output should be reported on stderr.

Right now runSeedweave loads the network, runs the Dialogue, and catches EndOfInput to print a notice. It then frees the network and returns 0 in every case. So a truncated session, a lost result file and a broken stdout all look the same to the caller. I'll record a `complete` flag and clear it in the EndOfInput handler. Then I flush the Output and check its sink error. If there is one, I print kStdoutFailed with strerror to stderr, because stdout itself is what failed, and return 1. Otherwise the run returns 0 only if it completed and OutputFile::anyFailed() is false. A process-wide failure flag in the output-file code is simpler than passing results back up through the Dialogue.

The other half is in loadNetwork. Each source path gets passed to protectInputFile before readSigFile, so the output side knows its device and inode and refuses to write a result over it. Seed files get the same protection in the dialogue. Tests should cover: exit 1 when input ends early, exit 1 after a write failure, exit 1 with a message on stderr when stdout is a closed pipe or a full device, and a refusal when the subnetwork name leads to an input .sig file.